The choice dialog for a catalogue article that is already taken reports its answer as a bare three-letter string ("ANN", "DUP" or "ABB"). Callers and tests compare these magic strings, so a typo compiles silently and "no answer yet" has no clear representation. The answer should instead be a closed, typed set of choices that the compiler checks, across the dialog, the platform interface, the fake platform and the tests.

At present each button in the Scelta table carries a const char* esito. The click lambda captures that pointer and passes it to Scegli, which stores it in esito_ and accepts the dialog. The platform's MostraFrmMsg returns a std::string built from it, and the association code and tests match on "ANN", "DUP" and "ABB". The cure is to give the three answers a proper type: an enum class EsitoScelta in the shared interface header, with Annulla, Aggiungi and Abbandona, plus Nessuno for "no answer yet". This is better than named string constants because those would still let any other string through, and Nessuno gives esito_ a meaningful default. The closing-by-box path should still leave Abbandona; the Qt test's "close box" row expects exactly that, so the dialog's default or reject handling needs a look to make sure it sets Abbandona rather than Nessuno.

The Scelta struct, the captured local, Scegli's parameter, and probably esito_ and Esito() in the header all change type. The Piattaforma interface returns EsitoScelta. FintaPiattaforma::AspettaFrmMsg takes the enum. The association code must switch on the enum. QTest needs EsitoScelta usable as a data column, probably through Q_DECLARE_METATYPE. The tests should check each button and closing the box against the enum value.